The main screen's side column sits behind the layout fence, but it does not fit the case the fence is meant for, so changes inside the side panel probably do not reach the window's layout when they should. The side column should lay out like any ordinary widget while still holding one swappable panel.

Today `MainScreen` builds `side_` as a `LayoutFence` with a fixed width and hands the panel to it through `set_content`. The fence only lets a change go up when the sizes the layout above reads of the holder differ. The side column sits in the root box layout, which probably reads its width and its height. The engine block inside it changes often, so its height needs may not stay the same, and the fence's assumption does not hold here. I am also tightening the fence's header comment so it states that condition exactly: it suits a holder whose width the layout above ignores and whose height stays the same.

I am making `side_` a plain `QWidget` with a zero-margin `QVBoxLayout`, keeping its object name and fixed width. That means `set_side_panel` has to swap panels itself. It deletes the previous panel, reparents the new one into `side_` and adds it to the layout. A null panel just clears the column. Passing the same panel again must return early, or it would delete the widget it is about to show. Whether this ownership matches what `set_content` did still needs a look. A test should cover a swap deleting the old panel, the same panel being a no-op, null clearing the column, and the column keeping its width.